On a large monitor, a large rendition of a picture is decoded whole before the area-averaging reduction brings it to screen size. That whole picture can take a lot of memory even though only the reduced result is kept. A large rendition that is reduced for a large monitor should be reduced as it is decoded, and never held whole. The pixels should stay the same as today's reduction.

Today `nitidaBilineare` takes a whole `QImage`. For every source row it needs, it reads `constScanLine`, converting that row to RGB32 or premultiplied ARGB32 when the format differs. That is economical once the picture exists, but a picture handed to `ridimensiona` must first be decoded whole. The averaging already works a row at a time, with a window of `finestra` rows that only move downward, so the whole image is not what it needs. It only needs each row once, in ascending order. I will make the source a callback that gives row `r` as `QRgb*`. A null return means the row can't be read, and the reduction then returns null.

In this header I will expose two functions. `riduzionePerRighe` tells a caller whether `ridimensiona` would take this area-averaging path for the given sizes and filter. `riduciPerRighe` runs that reduction from rows, with `alfa` choosing the row format. It is null when a row fails or the target is no reduction. `ridimensiona` probably keeps feeding whole pictures through a row callback over scanlines. Rendizioni needs a reduced loader that returns nullopt when it can't read that way, and the store needs a row-wise PNG decode. A test should pin the fallbacks: read reduced when possible, whole when not, the next smaller rendition when unreadable, and never reduced on a small screen.